The DSv4 loader turns down images that it could actually run. A router must be stored as F32, and the hyper-connection base may only be F32 or F16. Yet the load decodes these tensors to f32 on the host, and that decoder reads many more types. The dense projections also refuse BF16, although the matrix-vector kernels are to take it.

Images from other converters should load whenever every tensor is in a type the backend can run. When a type cannot run, the refusal should list exactly the types that are accepted. Matrices that go to the dense kernels, such as the shared expert, should still be refused in types those kernels lack.

Today the load checks each tensor against a fixed type rule. Routers (`ffn_gate_inp`) use an F32-only rule, and `output_hc_base` uses an F32-or-F16 rule. The broken-image suite holds this in place. One case stores `blk.1.ffn_gate_inp.weight` as F16 and expects the line "expected F32 [256, 16]" followed by "failed loading router". The hyper-connection case expects "expected F32 or F16 [4]".

These rules are stricter than the code needs. Every tensor fetched as f32 goes through the host's f32 decoder, so what decides whether it can be used is the set of types that decoder reads. A per-tensor list is the wrong thing to check against. So I am dropping the F32-only and F32-or-F16 rules and pointing those tensors at the shared rule of f32-decoded types. Its description then appears in the refusals: "F32, F16, Q5_0, Q8_0, Q2_K, Q4_K, Q5_K, Q6_K, BF16, ROCmFP4 or ROCmFP4_FAST". I am also adding BF16 (type 30) to `kProjectionTypes`, whose text becomes "F32, F16, Q8_0, Q4_K, Q5_K, Q6_K or BF16".

Widening every rule to the decoder's full set would be wrong. Matrices that run on the dense kernels, such as the shared expert's gate, up and down, can't be taken in Q2_K, because no kernel runs that type. Those matrices stay on the projection rule.

In this suite, the F16-router case goes away because that image should now load. Whether it decodes correctly belongs in the decode tests, which compare routers stored in F16, BF16 and Q8_0 with the tiny image's logits. The too-few-experts router case and the short hyper-connection base keep their shape errors, and their expected lines change to the longer type lists.

The projection rule needs its own guard, so I am adding a case where `blk.2.ffn_gate_shexp.weight` is Q2_K. It should give "is Q2_K [256, 256]; expected F32, F16, Q8_0, Q4_K, Q5_K, Q6_K or BF16 [256, 256]" and then "failed loading shared expert for DSv4 layer 2". That case also checks that the wider decoder list did not leak onto the projections. Building such an image through the plan is awkward, probably because the writer does not encode Q2_K data for that tensor. So after `write_plan` I overwrite the stored type with `patch_tensor_type(path, name, 10)`, 10 being Q2_K's number. The data bytes then stay the Q8_0 payload while the header claims Q2_K. That only works if the type check comes before any data is sized or read, which I believe it does, but I still need to confirm it.

For the hook, `BrokenImage` gains an optional `patch` function pointer that defaults to null, so existing cases stay as they are. The test now keeps the written path, runs the patch when one is set, and then loads. The header for the patch helper and a using-declaration come along with it.

The suite keeps its strictness. Each expected line must appear in order, each inside one of the load's lines, and the load must fail. That pins both the exact accepted-type text and the pairing of the tensor line with the stage that failed. The remaining lambdas are only rewrapped.